During a race, the per-car panel texts do not appear on the live picture. That covers the normal per-step frame, the start-light countdown, and the panel screens drawn over the race. Every one of these frames should show each car's panel texts, so the display is consistent wherever the race view is drawn.

Today drawPicture calls drawRaceView(steps) for any phase that is not the fireworks or a hooked replay, and presents the surface if that returns true. showStartLight does the same with drawRaceView(0), and so does showPanel in the race screens before it draws its overlay. Nothing in these paths draws the car panel texts, so they are missing wherever the race view is the base picture. I want one entry point, drawRacePicture, that does six things: it draws the view, returns false if that fails, locks the draw surface, draws the panel texts, unlocks, and returns true. All three callers then switch to it.

Putting the text drawing inside one wrapper keeps the callers from drifting apart. The alternative, adding a lock/draw/unlock block at each call site, invites exactly that. If the lock fails after the view is drawn, the function still returns true, so the frame is presented without texts and not dropped. Fireworks and replay frames are left alone. A test should check that a race frame, the countdown frame and a panel screen each carry the texts, and that nothing is presented when drawRaceView fails.